The privileged helper that removes or renames items for the program acts on any path it is handed. It should only act inside the program's own folders and refuse everything else. Its tests assume the old behaviour: they put their files in a bare temporary folder and start the helper without telling it where the program's folders are. Once the limit is in place, those tests would be refused for the wrong reason. The tests need to keep proving exact removal and renaming, and that every argument is checked first, against files that sit in the program's own folders.

Today `TheHelperRemovesAndMovesExactlyThePath` builds "-rf folder", its sibling and "moved" under `temp.path()`. `TheHelperChecksEveryArgumentBeforeRunningAny` writes "gone" there as well, then starts the helper with only the batch arguments. Once the helper accepts only paths inside the program's own folders, a path in a plain temporary directory would get the refused exit code. The "done" cases would then fail, and the helper would leave the files in place for a reason unrelated to what each test checks.

In-process, the tests probably redirect the program's folders through `AppFolders::rootOverride()`, but the helper is a separate process and cannot see that setting. So the helper is told the root explicitly: a leading `--root-override <root>` goes ahead of the batch arguments. `RemoveItemFakeRunner` adds it, when an override is set, in its real-run path. The direct `QProcess::execute` call in the argument-checking test adds it too. The test paths move under `AppFolders::cachesFolder()`, which lies inside that root. I pick the caches folder because it is one of the program's own. `TestFiles::write` probably creates the missing parent folders, but that still needs a check.

The edge cases stay the same. The folder name still starts with "-rf", to check that a path is never read as an option. The sibling that shares a prefix with the target must survive. A batch with a bad verb, a relative "gone" or a mix of good and bad operations must still exit refused and leave "gone" in place. Only a clean "remove gone" may return the done code and delete it. `PrivilegedBatch` keeps only the encoding of the batch, and the running of it goes elsewhere, probably where the helper can check each path against its folders. The tests should pin down the done and refused exits and whether "gone" is left after each case.